The protocol tests leave gaps and are hard to read. Nothing pins down when a socket send result counts as a success, so a change to that rule would go unnoticed. The simple packer checks confirm the command code and payload but never that the length in the header matches the frame, except for the two export requests. The import/export answer test checks result and node type only for some of the four answers; the last one is checked only by count. I want these rules covered and the checks tightened without making the file longer.

Today simplePackers builds each request frame with CProtocolPacker and checks two things: Frame::cmdTypeOf against the expected code and payloadOf against the expected JSON. Only the decoder and encoder export loop also checks that Frame::lengthOf equals the frame size. A packer that wrote a stale or wrong length into the header would still pass for network, time base, reboot, factory reset, node type and both imports. That check belongs on every frame, so I want one local lambda that checks code, length and parsed payload together. Each packer then gets a single QVERIFY2 line that prints the payload text, f.mid(8), or for the two exports the frame, f.constData(), when it fails, because a bare boolean says nothing.

The two export requests are special. Their payload has to be the exact bytes "{\n}\n", not just something that parses to an empty object. So I keep that byte comparison and add it to the lambda call with the payload "{}". The pointer-to-member loop over the two export packers made sense only while the checks were repeated by hand. With the lambda, two plain calls read more easily. The import entry becomes a raw string and not a prebuilt QJsonObject so that it fits the lambda's const char* parameter, which runs it through json() just like the others.

importExportAnswers has the opposite problem. It checks cmdType, result and nodeType for the 13533 answer, only cmdType for 14017, and cmdType and result for 14016. For 13532 it checks nothing beyond the call count reaching 4. That last answer carries no "res" key, so the recorded result should default to 0, and that default is untested. I move all the per-call checks after the last feed and run a loop over fixed code and result arrays: 13533/1, 14017/0, 14016/2, 13532/0, with nodeType -1 for all of them. The content checks on deviceData and importRes stay where they are, right after the feed that sets them. The call count is checked once, before the loop indexes into the calls.

The send-result rule needs its own test. The boundary values I want fixed are: 0x1000 and 1 succeed, while 0x1001, 0 and -1 fail. So a zero-byte send is a failure, an error return of -1 is a failure, and a count one past 0x1000 is a failure. The rule is probably "a positive count up to that frame limit", and the test pins the values at both ends and just outside them. I need to check that Protocol exposes a callable for this that the test can reach. If the rule is only written inline in the send code today, it has to move somewhere shared before the test can call it.

In decoderAnswer and upgradeAnswers, the three separate QCOMPAREs on one call's cmdType, result and nodeType fold into one QVERIFY. That loses the per-field message, but the values sit right next to the check, and it cuts the noise. The call-count QCOMPARE stays separate there, so a wrong count still reports clearly before any indexing.

No production behaviour should change apart from how the send rule is reached. The tests should still pass with the frame-building and parsing code as it is. If one of the new length checks fails, that is a real bug in that packer and worth fixing there.